When a call breaks a rule, the fast reader only gives up, leaving no error set, and the general reader decides the whole call again from the start. Every refused call is therefore read twice. A text that is not a number gets converted twice, and some texts are kept away from the fast path only to avoid that cost. Refused calls should cost about as much as accepted ones. The caller must still get exactly the same SafetyError: the same message, the same cause, and the same first broken rule.

Right now `FastReader` can only accept. `refuse` returns false. `number` clears any conversion error and returns false. `decide` then treats every false result as "undecided": it takes ownership of the globals and builtins and reruns the check through the general reader, which reads everything through the objects' own methods. A small `numeral` filter keeps most non-numeric texts out of the fast `float()` so that a refusal is not converted twice. By its own comment, texts such as "" or "1..2" still are.

I want the fast reader to raise the refusal itself, but only where that cannot change what the caller sees. A rule whose message shows a key or a value still goes to the general reader, so `refuse_showing` keeps returning false. A message that shows none of the caller's objects can be raised from the fast path, because the general reader would have read the same things up to that point and produced the same text.

Raising a SafetyError runs Python code: finding the class and calling its constructor. Two things follow. First, the call's globals and builtins must be owned while that happens. I am moving the owning that `decide` does today into a small holder that both `decide` and the fast reader can build from the `CallContext`. That is why the fast reader now keeps the whole context instead of just the families tuple. Second, once raising starts, no borrowed value may be read again. The comment on the class has to say so, and the `float()` failure path already satisfies it, since it makes the error and returns. For the cause chain I am merging `catch_exception` and `raise_from` into one `raise_from_pending`. It leaves KeyboardInterrupt and similar exceptions pending and returns false. In `decide`, a false result with an error pending means "refused", so I return false there rather than falling through to the general reader. That check has to cover both a SafetyError and an interrupt that was passed through.

Ordering is the subtle part. Inside `each_entry` the visit runs entry by entry, and a key read later could be refused first by the general reader. The first refusal raised would then be the wrong one. So `each_entry` turns refusing off for its pass and restores it afterwards. While refusing is off, `number` clears its error and stays undecided as before. This relies on the fast reader being used from one thread for one call, which the mutable flag assumes.

With direct refusal, the `numeral` filter is no longer worth keeping. A text that fails `float()` now usually costs one conversion plus the raise. Outside `each_entry` it never goes through the general reader again. The filter, its `<cstring>` include and its comment can go. The general reader's two catch-and-raise sites switch to the new helper, and the header comment about how functions stop needs rewording for the fast reader.

Tests should pin down several things. A refused call gives the same SafetyError message and the same `__cause__` as the general reader. A non-numeric str value yields a SafetyError chained from the ValueError. Where several rules are broken, the one reported matches what the general reader reports, especially with mappings visited through `each_entry`. An interrupt raised during conversion propagates unchanged. A SafetyError looked up through a caller's globals is still found.